When the lighting colour file for a profile cannot be written, for example because the skins folder is read-only, changes to key colours, custom mode selection, mode names, colour tools or a restore of defaults fail silently. The model carries on as though the file had been saved, and the user believes their colours are kept when they will be lost. The lighting model should notice a failed colour-file write and tell the interface which profile's file missed a save, once per user action rather than once per write. A missing source file when restoring defaults should not count as a failure.

Today `LightingModel` calls `files_.WriteSlotColour`, `WritePresentMode`, `WriteModeName`, `WriteModeTools` and `CopyColourFile` and ignores what comes back. For most of these there is nothing to ignore, because the `LightingFiles` interface declares them `void`. `LightingFileStore` just forwards to `ColourFiles`, whose `WriteSlotColour` already returns a bool, so the outcome is thrown away at the interface. `CopyColourFile` returns a bool, but false there means "no source file". That is a different thing from "could not write the target", and the bool cannot tell the two apart.

My first step is to make every colour write in the interface return bool, with false meaning the file was not written. `LightingFileStore` then passes the `ColourFiles` results straight through. For the copy, `ColourFiles` needs three outcomes: copied, no source, and not written. I am using a small enum for this. The store's bool then means "not a failed write", so a missing source stays harmless, which matches the idea that nothing copied is not a failed write. Anything else that implements `LightingFiles`, such as test fakes, probably needs its signatures updated too, and that still needs a look.

In the model I could make each setter return a failure flag, but one user action can cause many writes. `SetLinkedColour` writes the tools once and then one slot per linked button. Returning per-write results would push that counting onto every caller. Instead I am adding a private `NoteColourWrite(bool)` that records `currentProfile_` in an optional whenever a write fails. A public `TakeUnsavedColourFile()` hands that profile back once and clears it, using `std::exchange`. The interface can then ask after each action and warn a single time. Recording the profile, not just a flag, lets the message name the file. Every write in this class targets `currentProfile_`, so a later failure in the same action records the same value. I am leaving the return values of `SetKeyColour` and the other setters alone. The device upload and the in-memory record are updated regardless of the write, and the only thing that failed is persistence. Which UI code should call `TakeUnsavedColourFile` still needs checking.

There are a few edge cases. `RestoreLightingDefaults` copies from profile 3, and that copy can fail to write, but it must not be reported when profile 3's file simply does not exist. A success never clears a pending failure, so a failure early in an action survives later successful writes. The slot write inside `SetLinkedColour` runs in a lambda, but the lambda captures by reference, so it can record the failure too.

For tests, the `ColourFiles` copy test should check the enum values: Copied for real copies, including copying a file onto itself, and NoSource when the source is missing, with the target left byte-for-byte unchanged. A new test should make the folder and file read-only and run the writes without privileges, since root can write anywhere. Each write should report failure, the copy should report NotWritten, and the old file bytes should be kept. A model-level test with a failing fake would also be worth adding. It should check that the profile is reported once and then comes back empty.